Loading the profile library is slow once the profile folder holds many files. Every listed profile and every slot asks the file system separately whether its file exists, and adopting unlisted profile files reads each file's time through Qt's time-sorted directory listing. Worse, when several unlisted files share a modification time, the order in which they are adopted, and so which one fills a slot with a missing file, is arbitrary. Loading should touch the folder as little as possible and adopt orphans newest first, with ties broken the same way every time.

Today `ProfileLibrary::load()` calls `fileExists(name)` for each name in the saved list, and again for each slot's name. Each call builds a path with `slotFilePath` and asks `QFileInfo::exists`, so that is one stat per name. `unlistedProfileFiles()` then lists the folder with `entryInfoList` sorted by `QDir::Time`. That fetches full file info for every `.prof` file, even though only the unlisted ones matter. It also leaves files with equal times in whatever order the sort produces, and that order decides which orphan a slot with a missing file adopts.

I want to list the folder once, with a plain `entryList` of `*.prof` names, and keep the names without the suffix in a set. Whether a listed or slot name has a file then becomes a set lookup. I'll wrap that lookup in a small `present` lambda. It also checks `isSafeFileName` and `!isReservedProfileName`, because `slotFilePath` probably returns an empty path for such names, which is why `fileExists` treated them as absent. That needs a look so the behaviour stays the same. I'll also replace the duplicate check against `m_names.contains` with a `taken` set, so the list loop is no longer quadratic.

The listing has to include `QDir::Hidden`. `QFileInfo::exists` found a file whose name starts with a dot, and a plain listing would miss it, which would silently drop such a listed profile. The old orphan scan did not see hidden files, so I'll skip names starting with '.' when collecting orphans. That keeps which files get adopted unchanged.

For orphans I still need times, but only for the unlisted files, so I'll stat just those. I'll read `st_mtim` directly as nanoseconds, without building a `QDateTime` or converting to local time. A file whose time can't be read counts as 0, so it sorts last. The sort is newest first, and equal times are ordered by name, which makes adoption deterministic. `st_mtim` is a POSIX-2008 field and is not on every platform, so I still need to check the build targets before relying on it. The alternative of keeping `QDir::Time` and adding a stable secondary sort would still stat every file in the folder and would work at Qt's coarser time resolution.

The set has to stay accurate while load runs. When a slot gets a default profile, I'll insert its name into the set only if `writeSlotFile` reports success, which means changing the code to use that return value. Then any later check in the same load agrees with the disk. `unlistedProfileFiles` takes the folder and the set as parameters, its declaration in the header changes to match, and the header includes `QSet`. The listed names it compares against become a set built from `m_names`. `fileExists` may now be unused in `load()`. I'll check whether anything else still calls it before leaving it in place.

Tests should cover these cases. A listed name with no file is dropped and marks the list changed, and a name listed twice is kept only once. A listed profile whose name starts with a dot and whose file exists is kept, while an unlisted dot file is not adopted. Unlisted files are adopted newest first. Two unlisted files with identical modification times are adopted in name order on every run, and a slot with a missing file takes the first of them. Finally, a slot given a freshly written default file is not treated as missing later in the same load.